Today the paragraph builder and the text painter each take the same four trailing arguments: alignment, text scale factor, max lines and ellipsis. Both keep their own copies of these, and callers must pass them in a fixed order. For example, setting only the scale factor means also spelling out the top alignment. Both classes should take these paragraph-level settings as a single value with sensible defaults. That lets callers set just the fields they care about, and it keeps the two classes in step as options grow.

MongolParagraphBuilder's constructor takes a TextStyle and then four defaulted positional parameters. Those are MongolTextAlign, a textScaleFactor of 1.0, an optional maxLines and an optional ellipsis, and the builder stores them as four separate members. MongolTextPainter repeats the same list and the same members. So in preferredLineWidth the painter has to pass MongolTextAlign::top just to reach the scale factor argument. Adding a fifth option would mean editing both signatures and every call site. I will gather the four into one aggregate header, mongol_paragraph_options.h, with default member initialisers. The builder will take it by value, defaulting to {}, and move it into a single m_options. Its textScaleFactor() accessor becomes options(). I'm keeping a plain struct rather than a fluent builder because the painter already has per-field setters.

The painter should store the same struct. Its getters and setters stay, but now read and write fields of m_options, so the dirty-marking logic keeps its meaning. One example is setTextScaleFactor still calling dropLayoutTemplate. planReuse must compare the record's textScaleFactor against m_options.textScaleFactor. Any other readers of the old members or the old accessor probably need updating too. Tests should check that a default-constructed options value gives top alignment, scale 1.0 and no maxLines or ellipsis. They should also check that a builder given only a scale factor lays out the same as one built the old way.